When the peer resets an inbound stream, the local core marks the stream with EOF and deletes it, but nothing tells the application that the stream has ended; it only finds out by polling. Likewise, when a FORWARD-TSN skips abandoned data, a message further along in a stream's reassembly queue can become deliverable, yet readers are not woken. Both situations should produce a notification. Stream state and errors should be read through the core (StreamStateOf, StreamError, CloseStream) rather than through the stream's fields. The error name "ErrParamterType" is misspelled and should be corrected.

Today, ResetStreamsIfAny handles an outgoing reset request from the peer. Once the peer's senderLastTSN has been covered, it walks the listed streams. For each one it sets readErr to ErrEOF, moves a stream in the closing state to closed, and erases the stream from streams_. It then answers with a success-performed result. Only the stream's own fields change. Anyone holding the handle has to inspect readErr to learn that the stream ended. The updated tests now go through the core (StreamError, StreamStateOf), and nothing in this path produces an outward signal. So I will emit a stream-ended event of kind kStreamEnded, carrying the stream identifier and ErrEOF, at the point where readErr is set. I do it before the erase, while the identifier and the state are still consistent.

The emit belongs only on the performed branch. When senderLastTSN is ahead of the peer's last TSN, the result stays in-progress and nothing has been reset, so no event should fire yet. The deferred-reset evaluation probably reaches this same function later. An open stream must remain open after the peer's reset. The ResetBothWays test expects kOpen on B's side while EOF is reported, and the code only changes state for kClosing, so I leave that condition alone.

The second gap is in HandleForwardTSN. The skip helper advances each affected stream's reassembly queue through Tracked, which probably keeps the buffered-byte accounting right. After the cumulative TSN moves past abandoned chunks, an ordered stream may have a complete message at its head that was blocked behind the gap. Nothing marks that stream readable, so a waiting reader could stall until unrelated data arrives. The fix is to call NoteReadable on the stream inside the skip helper, after the tracked step. That covers every caller of skip: the per-stream entries of both FORWARD-TSN and I-FORWARD-TSN. I could add the call at each site instead, but putting it in the helper makes it impossible to miss a branch. NoteReadable should probably be a cheap no-op when nothing became readable, and that needs a check.

The rest is mechanical but must follow the header. The association and stream state enums, the reliability types, the reconfig result codes, the payload protocol constant and the error-cause code are taking a k prefix. This file's references (kClosing, kClosed, kReliabilityTypeRexmit, kReliabilityTypeTimed, kPayloadTypeWebRTCDCEP, kReconfigResultInProgress, kReconfigResultSuccessPerformed, kCauseUnrecognizedChunkType) have to switch, or the build breaks. ErrParamterType becomes ErrParameterType in both the message lookup and the wrapped error in HandleReconfigParam. The stream state struct has moved out of the internal header, so this file needs to include core_stream.h to keep touching reassemblyQueue, readErr and state. While here I will also reformat the skip lambda onto multiple lines.

Other call sites of these identifiers across the project still need a sweep. I also need to check whether the event consumer relies on the stream still being present in streams_ when it handles kStreamEnded.

Tests should pin down three things. After a peer reset is performed, a kStreamEnded event with ErrEOF arrives for that stream id, StreamError reports EOF, and StreamCount drops. No such event fires while the reset is still in progress. For forward TSN, a test with a partially reliable ordered stream should drop a message so it is abandoned, then check that a later message already buffered behind it becomes readable and triggers a readable notification without further traffic.